The axis setup dialog's status-bar errors are incomplete. Min and max limits entered the wrong way round pass without comment. Box text that is not a number gets no message of its own, and a setup file too short to hold its fields is not reported. Each of these should give a clear status-bar message that names the axis and the field.

Right now axes_msg's only axis message is out_of_range, which builds "axis C acceleration 40000 is outside …" inline. The setup dialog passes field names as literals like "max speed" and "min pos". I'm moving the dialog's checks into shared setting rules, and those rules need new messages: a min above a max, box text that isn't a number, and a setup file shorter than its fields. The "axis X field" prefix would otherwise be repeated in each message, so I'm pulling it into a private axis_field helper in an anonymous namespace. out_of_range then builds on that helper and its text stays the same. The header gets shared field-name constants so the rules and the messages spell fields the same way. min_above_max uses min_field and max_field directly.

too_short takes std::size_t, so the header needs <cstddef>. The letter lookup indexes "ABCDEFGH" with the axis number, so callers must stay within 0..7. Tests should pin each message's exact wording, for example "axis A min pos 500 is above max pos -500" and the quoted text in not_a_number.